The program tests reach into the playback binding for its arranger, song player, visualiser and media forms by calling accessors on the binding directly. That access is test-only, so the tests should go through one dedicated test-side path. Then the binding's own interface does not have to carry these accessors for the tests' sake.

Right now `Program::arranger()` casts `k().playbackServices` to `PlaybackBinding`, calls `binding->arranger()` and hands back the address of its view, or null if either step fails. Other program tests call `arranger()`, `songPlayer()`, `visualiser()` and `media()` on the binding the same way. These look like internals the tests poke at, not part of what the binding offers the rest of the app. My guess is they should move off the binding's public surface. For that, every test caller needs one shared way in: a small test header with a `reach(binding)` helper that returns something exposing those accessors.

In this file only the one call changes, to `reach(binding).arranger()`, plus the include. The null guard on `binding` stays, so a failed cast still yields null. Calls such as `tools()`, which stay on the binding in the other tests, keep going direct. I still need to find every other test that uses these accessors so none is missed. Each test should find the same arranger view as before.